When a restore stops part-way with a fatal error, the drive already holds some of the file, and the failure message does not say so. The message should state how many lines reached the drive and the last one. A run of failures caused by answers from another drive address should also be named as such, not called "damaged".

Right now a fatal restore reports "failed." followed by the error, and the whole log only when it holds more than that one error. SendDriveCommand resets the failure counters on a good answer and otherwise only passes the response back, so nothing records which restore lines the drive accepted. I want a small NoteRestoredLine step after each good answer. It only counts when the mode is kRestore and m_restoreLine is nonzero, and it skips the case where m_lastRestoredLine already equals m_restoreLine. That way a line sent as several commands is counted once. GetCompletionText then appends PartlyRestoredText to the fatal message. That text stays empty when nothing reached the drive, and its wording changes between the editor's text and a backup. ResetRunState has to clear both new counters.

CountLineFailure currently treats AMP_ERR_OTHER_ADDRESS as a drive's own error. That resets the run, even though such an answer most likely means the drive is set to a different address. I'll count it as a line failure and track it separately. LineFailuresText then gets its own wording for the case where every failure in the run was an other-address answer. Tests should pin down three things: the partial-restore sentence appears with the right count and last line, it is absent for backups and for restores that never got a line through, and a run made only of other-address answers ends the run with that message.